Removing the records over a run of slots currently means passing raw boundary indices (0 = 7:00 … 34 = 24:00) and a Moment for the day. The call then returns an outcome enum that the caller has to check for store trouble. Recording has moved to typed slot edges, a Date, and StoreError exceptions. Removal should take the same inputs and report failures the same way, so that callers deal with one consistent model.

Today EventRemoval::removeSlots takes a Moment for the day and two plain ints as boundaries, with the rule from < to written only in the comment. It returns a Result that pairs an Outcome (Done, StoreUnavailable, StoreFailed) with a count of removed records. removeSlot returns the same Result. EventRecorder is switching to Date plus SlotEdge, and its store outcomes are being dropped in favour of StoreError being thrown. That leaves removal as the odd one out. Every caller would have to keep converting ints and inspecting a second error channel.

So I give removeSlots a Date and two SlotEdge values, have both functions return the plain count, and document that removeSlots throws StoreError. I drop the Result/Outcome pair rather than keeping Done alone, because a struct with one outcome adds nothing. A range where from is not before to now answers 0 instead of being a precondition. Tests should pin that down, check that slots outside the range stay untouched, and check that identifiers are not reused after removal. The header comment on the record counter changes with this, and callers that used to read .removed or .outcome probably still need a look.